The DXF reader's entity parsers (line, point, text, circle/arc, ellipse, 3D face, lightweight polyline and polyline) each repeat the same handling for the groups every entity has: layer, colour, point coordinates and the extrusion direction. The copies have already drifted in form, and keeping them in step is error-prone. I want that handling written once, with files parsing exactly as they do today. Separately, when reading a DXF file fails, the error names the file only inside its message text. It should also carry the file path on its own, as boat-file errors are starting to, so callers can report it.

Right now every Read* function for a DXF entity has its own loop. The loop pulls group pairs until a code of zero or less, then hands each pair to a switch. That switch always repeats the same few things. Code 8 is assigned to f_layer. Code 62 is taken only the first time, with a coloured flag, and colour starts at 256, which means "by layer". Codes 10/20/30, and sometimes 11/21/31, go into a point by indexing with code / 10 - 1. Text, circle/arc, ellipse and LWPOLYLINE also read 210/220/230 into a normal n that defaults to (0, 0, 1). Read3DFace writes the same logic as an if-chain and puts code 62 in a slightly different shape. Its corners come from one range test, 10 to 33 with code % 10 at most 3. Nothing is actually wrong yet; the problem is that a fix to one copy won't reach the others.

My plan is to add two small member helpers. Each one returns true when it consumed the pair, so every reader can try them first and fall through to its own switch for whatever is specific to it. SharedGroup takes layer and colour, keeping the colour and the "already coloured" state in a small struct. It takes the extrusion only when the caller passes a pointer to one, and it indexes n with code / 10 - 21. PointGroup takes one point, given its x code, because y and z are always 10 and 20 above it. I'd rather use a helper that reports "consumed" than one large shared switch. Each entity gives the codes 40, 41, 50, 70 and so on different meanings, so the specific part has to stay local to each reader.

Only entities that used to honour the extrusion should get the pointer. LINE and POINT never read 210/220/230, so they call SharedGroup without it and those codes are still ignored. ReadPolyline also calls it without the pointer. Its 70 flags and its own normal are handled further down its switch, probably including the extrusion, and I need to check that path stays untouched. Its vertex branch still runs before the shared groups, as it does now. For LWPOLYLINE, code 10 begins a new vertex, so it must not go through PointGroup. SharedGroup never claims 10, so that case keeps working. ReadText still starts its layer from f_lastLayer, and a later 8 still overrides it.

Read3DFace needs the most care. Looping k from 0 to 3 and calling PointGroup with x code 10 + k covers 10–13, 20–23 and 30–33, which is the same set the range test accepted, and each code lands on the same corner and axis. The first 62 still wins, and every reader still passes the colour to AddElement.

Apart from the parsers, ReadDxfFile already rethrows DxfReadError with the file name added to the message. It should now also pass p_filename as a separate argument, so the error holds the path as data, the way BoatFileError is being given the file path (and, where known, a line number). The DxfReadError constructor and its accessor have to accept that third argument, and anything that catches the error is worth a look.

Tests should confirm that parsing is unchanged. A LINE should keep both points, a second 62 should not replace the first, and a 210 on a LINE should have no effect. TEXT, CIRCLE and ELLIPSE with a non-default extrusion should be mapped to world coordinates just as before. A 3DFACE should fill its fourth corner from 13/23/33. A malformed file should produce an error that carries the file name as well as the line.